Rewriting an existing project file can do damage. The run reads whatever sits at the project path and writes it back. That happens even when the file is binary, UTF-16, empty, has no Type line, or is read-only. The new file is renamed over the old one, so the original's mode, owner and group are lost. A symbolic link becomes a plain file. Its hard links are cut off. The temporary file is picked by name, so a link planted under that name could be followed. What we want: files that can't safely be rewritten are refused with a file-access error. Files that can be rewritten keep what they are.

Right now both create() and extend() get a temporary name from freeTempPathBeside. That function just looks for the first ".name.rwnew" or ".rwnewN" that doesn't exist yet. Then they open it with openForOutput, and close() calls rename on it over msProjectFile. Nothing checks what the existing file holds. extend() runs the raw bytes through cp1252::toUtf8, splits the lines and writes them back. A UTF-16 file or a binary file comes out garbled, and so does an empty one or one without a Type line. create() also overwrites a read-only file without complaint, because the rename swaps out the directory entry whatever the file's permissions are. The rename is also what drops the mode, owner, symlink status and hard links.

My fix happens in two places. The first is refusing early. extend() keeps the bytes it reads and checks them with a small helper in this file. The text must have no NUL byte and must have at least one line that starts with "Type=". A strict prefix like that rejects "Type =Exe". It also requires fs.isWritable on the target. If either check fails, it throws fileErrorNumber(kErrPathFileAccess, path). create() runs the same writability check, but only when the target already exists, because a new project has nothing to check. Per the interface note, a file with no write bits is read-only even to root. That matters because tests may run as root. The second place is the file system layer. Temp creation moves into createTempBeside. It opens the file exclusively without following links, in the folder the target's link chain leads to, and hands back a path and an open sink. Here I hand that already-open sink to files_.openSink, since createTempBeside has already done the name check and the open in one step. Creating the temp and opening it are shared between create() and extend(), so I pull them into an openTemporary() member.

close() calls fs.replace instead of rename. replace takes care of mode, owner, group, symlinks, and hard-linked files, using the in-place rewrite with a ".rwbak" copy. I don't try to restore the metadata myself in this file. Every writer needs that logic, and it depends on the platform. The tempPath_.empty() guard goes away, since both paths now always create a temp before any writing starts. abandon() is left as it is for now, but I still need to confirm it removes the temp file when replace fails. The interface says replace leaves the temp in place for the caller in that case.

There are edge cases. A pipe at the project path has to be refused and must not block the run. The readAll/isWritable pair should handle it, but that needs a test on a real disk. Files owned by another user or group, or with mode 0600, must keep their owner, group and mode bits. chown only works as root, so those cases should be skipped when not root.

Tests should use a real temporary folder. For each refused case they check that P.vbp is byte-for-byte unchanged and that no ".rwnew" leftovers remain. The refused cases are binary, UTF-16, empty, no Type line, read-only for both extend and new, and a pipe. For each replaced case they check the result with lstat: the mode, uid and gid are the same as before.